The installation check lists where the machine settings file is and flags faults, but it says nothing about the values the family's Windows setups write into the registry. Those values can come from the machine settings file or from the user's Wine prefix. When a canton program or setup picks up the wrong folder, a user or supporter cannot see which source won or what the other source held. The check should give, for each such value, its source and view (32 or 64 bit). It should show a Windows path with the folder it maps to in the prefix. Any value that went unused should be named, and a path on a drive the prefix lacks should be warned about.

Today the installation check reports the machine settings file and the faults of a broken installation, with one check item per line of text. It reports nothing about the Windows values the setups write, such as ProgramPath under Abraxas\ExportKuvero, Pfad_N or Pfad_J, and AllUsers_N or AllUsers_J. Those now have two possible sources: the machine registry file and the system.reg of the user's Wine prefix. The prefix has a 32-bit view under Wow6432Node and a 64-bit view. Without a report, nobody can tell which source applied.

My plan is one check item per value, with an id like origin.ProgramPath. The machine file wins where it has the value. If the prefix also holds the value, the detail names it with its view and marks it "nicht verwendet". Otherwise the detail says the value came from the Wine registry and which view. A Windows path gets translated through the prefix's dosdevices links, so C:\Program Files (x86)\Abraxas reads as the prefix's drive_c folder. A value present on neither side gets no item at all. This keeps the text short for people who do not use Wine.

The drive case needs care. A path such as Q:\Abraxas on a drive the prefix does not have maps to nothing. That item must be a Warning that quotes the raw path, and it should not silently fall back. The other items stay at Ok. The check should read the prefix from files only and never start wine, because it runs in support situations where wine may be absent or slow.

The settings code probably caches the parsed Wine registry. The test set-up therefore points WINEPREFIX at a per-test folder and calls ForgetWineSettings, so the user's own ~/.wine never leaks into a test. A test that rewrites system.reg has to call ForgetWineSettings again before checking a second time.

The test builds a files-only prefix. It has a dosdevices/c: link to drive_c and a system.reg holding ProgramPath and Pfad_N in the 32-bit view and AllUsers_N in the 64-bit view. It then checks four exact detail strings. ProgramPath comes from the Wine registry (32 Bit) with its mapped folder. Pfad_N comes from the machine settings, with the unused Wine value named. Pfad_J comes from the machine settings alone. AllUsers_N comes from the Wine registry (64 Bit). It also checks that AllUsers_J is absent. After rewriting ProgramPath to Q:\\Abraxas and forgetting the cache, it expects a Warning whose detail contains Q:\Abraxas.